The Real-ESRGAN and Real-CUGAN drivers each build their upscale settings from the positional arguments with the same six assignments, copied line for line. Each also exposes its automatic tile-size helper in its public header, though the helper is only an internal detail of planning device entries. Both duplicates should go: one shared way to turn a driver's arguments into settings, and tile selection kept private to each driver. Tile sizes and settings must come out exactly as they do now.

At present realesrgan_main and realcugan_main each declare an UpscaleSettings and fill input_path, output_path, model_path, scale, tta_mode and gpuid by hand. The shared options module already owns UpscaleSettings and apply_shared_option, so that is the natural home for one function that takes those six values and returns the settings, with the other fields left at their initial values. Each main then gets a single initialization. I keep the by-value parameters and move them through, so no extra copies happen. Argument order differs between the two mains (CUGAN takes model_path and gpuid first), so the shared function takes a fixed order and each caller reorders.

The tile helpers, esrgan_tile_size and cugan_tile_size, are declared in the driver headers alongside the main entry points and the planners. Their only use in these files is in plan_realesrgan_entries and plan_realcugan_entries. I move each into its file's anonymous namespace and rename both to tileFromBudget, which fits the local style of networkOf. Because they now have internal linkage in separate translation units, the shared name cannot clash. Removing the declarations leaves <cstdint> unused in both headers, so it goes too. The shared settings header still needs <string> and <vector>, and its source needs <utility> for std::move.

The thresholds themselves do not change. For ESRGAN, budgets above 1900 give 200, above 550 give 100, above 190 give 64, else 32. Any tests that called the old public names must be rewritten against the planners, for example checking that a zero tilesize entry at budget 1901 plans 200 while 1900 plans 100. A test of the new settings function should check that the six fields are copied and that verbose stays 0.